A save that writes the settings file together with texture pictures counts as done once its journal is renamed into place. Nothing today makes sure the new settings file, the new pictures and the journal itself have reached the disk before that rename, or that the folder entry is flushed after it. After a power cut, the journal can then point at empty or partial files, or vanish. The journal should only appear once everything it names is durable, and the folder should be flushed afterwards. A plain single-file write should stay as it is, with no flushes.

A SettingsTransaction gathers edits to the settings file and side files such as Title.jpg. On Commit it writes temporaries ending in ".tmp", then a journal temporary, and renames that journal to ".ScreenSaver.ini.journal". The journal's presence is what marks the save as done. Recovery after a crash can then replay or finish the renames. That promise only holds if the data the journal names is on the disk when the journal becomes visible. A rename is ordered only against the metadata, not against the file contents. So without flushes, a power cut can leave a journal pointing at zero-length temporaries, or leave the journal's rename itself unpersisted.

The fix, probably in the transaction's commit path, is to fsync or fdatasync each temporary it writes before the journal rename. That covers the new settings temporary, each side-file temporary, and the journal temporary. After the rename it should fsync the directory, so the new entry survives. I will leave the plain SettingsFile write path alone. It replaces a single file by rename, and the intent is that it does no flush at all. The test pins that down by expecting no flushes from a plain WriteInteger. Flushing on every single write would slow ordinary saves for a guarantee that the one rename already gives in practice. Whether fsync or fdatasync is used for the files probably does not matter for correctness, since only the contents need to be durable, so the test should accept either.

To observe the flushes, I will define fsync and fdatasync with C linkage in the test binary. They take the place of the C library's versions, and each still passes the call on to the kernel through syscall with SYS_fsync or SYS_fdatasync. Each call records the path behind the descriptor by reading /proc/self/fd and checks with lstat whether the journal exists at that moment. A global pointer turns recording on only while this test runs, so other tests are not affected. This needs <climits> for PATH_MAX and <sys/syscall.h>. It also relies on the code under test calling fsync or fdatasync through the library rather than making raw syscalls, and that still needs a look.

The edge cases come from the paths. The temporary directory may sit behind a symlink, so I take the canonical folder path to match what readlink returns. The temporaries have names built from a prefix plus a unique part, so the test matches by prefix and the ".tmp" suffix, not by exact name. The journal's temporary prefix is "..ScreenSaver.ini.journal.", because the dot-prefixing is applied to the already hidden journal name. If readlink fails, the recorded path is empty and that flush simply won't match anything. Cleaning up the journal at the end of Commit does not matter here, since each flush records whether the journal was present when it happened.

The test should pin down four things. The settings temporary, the texture temporary and the journal temporary are each flushed while the journal is still absent. The folder itself is flushed while the journal is present. The picture ends up with the content "picture". The single write before the transaction triggers no flush.